Stroking a dashed pen along some curves with coordinates far beyond the view, as found only in damaged files such as a corrupt ellipse outline, still hangs the renderer. Straight far-off paths already finish, but curves like these do not. Rendering must always finish for such input, and ordinary dashed lines must keep their gaps.

WithinDashLimit takes the dash period, the sum of the dash pattern scaled by pen.widthF(), and switches the pen to solid when path.length() divided by that period exceeds kMaxStrokerDashes. The trouble is the measuring itself. QPainterPath::length splits each curve until it can be measured, and for some cubics with coordinates near 1e30 that splitting never ends. So the guard meant to protect the dasher hangs before it can decide anything.

I replace path.length() with a polygon length: the sum of hypot distances between consecutive elements, control points included, skipping segments that start a new subpath at a moveTo. A Bézier lies inside the hull of its control points, so this sum is at least the true length. The dash limit can then only trip sooner, never later, which suits a guard. It runs in linear time with no splitting. The cost is that a normal curve with far-flung control points might be stroked solid. That needs over a million dashes, so it is harmless. NaN lengths fail the comparison and keep the pen unchanged, as now. The test should stroke one such damaged cubic with the wide dashed pen and check that it finishes, while the thin dashed line still shows its gaps.